In the loop editor, typing a tempo and pressing Enter should simply take that tempo. Today Enter in the tempo field is not handled as a tempo entry, so it probably falls through to whatever the window does by default with Enter, which may mean closing the window or playback starting or stopping by surprise. What's wanted is that Enter applies the typed tempo. A bad tempo should be refused with the usual bad-tempo message. A loop that is already playing should keep playing, now at the new tempo. Enter should never close the editor or start or stop playback on its own.

When Enter is pressed in the tempo field, FLTK first offers it to the focused field and then to the window as a shortcut. Because the window has no default button, it reaches `MIDIloopEditor::handleButtonClick` as `paneo::idOk`. The switch there has no case for that id, so whatever the fallback does with it decides the outcome. I still need to check exactly what that is, but it is clearly not "apply the tempo." I will add an `idOk` case that calls a new `applyTempo()` and returns `psProcessed`, so nothing further handles the key.

`applyTempo()` syncs from the controls and parses `list_.tempo` with `parseLoopTempo`. If parsing fails, it shows the `badTempoTextId` message and returns. If a player is running, it calls `stopLoopPlayer()` and then `togglePlay()`, so the loop is built again at the new tempo and heard at once. I am not making the play button the default button, because then Enter would toggle playback, which is exactly what must not happen. Catching Enter inside the field itself would also miss the route FLTK actually uses. When nothing is playing, `applyTempo()` must not start anything. If the rebuild fails while playing, `togglePlay` probably leaves the loop stopped, which is acceptable.

The test should send a real `FL_KEYBOARD` Enter through `Fl::handle` to the top window, with the focus on the tempo field, and then pump events. With "90" the window stays registered, nothing plays, no message box appears, and the list's tempo reads "90". With "fast" exactly one message appears and its text is the bad-tempo string, with playback still off. Started at 120, `song.tempo` is 120; after Enter with "60" the loop is still playing and `song.tempo` is 60. A final click on Play stops it.